When the supplier exclusion window opens, it reads the whole supplier file before it can even appear. On a large file the user waits with a busy cursor and no window, and there is no way to give up. The loop also pumps events by hand during the read, which is fragile. The window should open at once, show its lists as soon as the suppliers are read, and not let anything be moved or saved until then. Closing it mid-read should stop cleanly, and a read error should be reported and close the window.

Today FormCreate does all the work on the GUI thread before the dialog is shown. It opens tblFns if needed, walks every record, builds a LigneFournisseur per supplier into either the included or the excluded list, and calls QCoreApplication::processEvents every 256 records so the screen keeps repainting. A SaisieSuspendue guard keeps clicks from reaching the settings window behind it, and a try/catch deletes the half-built rows before rethrowing. The rows are then added to lvFnsSource and lvFnsExclu in one go and sorted once.

The trouble is the nested event loop and the blocking itself. Hand-pumped events re-enter the application at arbitrary points, which is why the input has to be suspended. The user cannot cancel, and the window does not exist until the read finishes. Other windows in the project are moving their long work to a Tache that runs a worker and reports back through a completion callback, with arreter in the destructor. I want this dialog to follow the same pattern rather than keep its own processEvents loop, so SaisieSuspendue and the QCoreApplication include can go.

The worker lambda takes over the read. It opens tblFns, resolves the Code and Nom fields, and builds the rows. The rows are made on the worker because building their collation sort keys is the expensive part. A QTreeWidgetItem with no tree is plain data, so it can probably be created off the GUI thread and handed over later. Instead of a periodic event pump, the worker counts records in blocks of 1024 and checks annulation.demandee() between blocks, returning false when the window is closing. The completion callback, on the GUI thread, does the adding and sorting exactly as before, still with the header made non-clickable and the sort indicator hidden.

Ownership of the rows needs care, because the worker and the callback share them and either side may be the last to let go. I put both lists in a small struct held by a shared_ptr whose destructor deletes whatever items remain. The callback moves the lists out with std::exchange as it adds them, so items owned by a tree are never deleted twice. Anything left over after a cancellation or an exception is freed when the last reference drops. That replaces the old catch block. The busy cursor is also held by a shared_ptr and reset first thing in the callback.

While the read runs, the two lists and the exclude, reintegrate and save buttons are disabled, so a partial list can never be saved as the exclusion set. They are re-enabled only after a successful load. On failure, the callback shows the result through presenterResultat and rejects the dialog. The destructor must call m_tache->arreter() before tblFns.close(), since the worker reads tblFns. I also want a way for callers to ask whether the load is still running, backed by m_tache->enCours(). Whoever opens this dialog probably needs a look, since it used to return fully loaded and now returns while loading.

A test should check that the two lists are split by the excluded codes and sorted in name order after a normal load. It should check that the controls stay disabled until completion, and that closing the dialog during a long read stops the worker without a crash or leaked rows. Finally, a failing open should report the error and reject the dialog.